The resistor panel tests have grown redundant. A separate data-driven test checks only that choosing a band recomputes the output text, and the value table has a plain four-band row that adds little. I want the suite leaner and quicker to read, with overlapping cases removed, as is happening across the other test files. It must still verify that changing a band colour updates the displayed resistance and tolerance text, not just the value and the E24 note.

Today `picksRecomputeTheText` builds a fresh `ResistorPanel` for each of its two rows. It sets one popup's index, `fourBandsThirdBand` to 11 or `fourBandsFourthBand` to 5, and compares `output()` with the expected resistance and tolerance text. Separately, the value-entry table has a row "4k7 5 %: four bands" that expects page 0 and yellow, violet, red, gold. There is also a test that already walks the panel through a band change: it sets `fourBandsFirstBand` to 3 (yellow, 40 × 100) and checks `value()` is "4k" and the E24 note. It never looks at `output()`.

The simplest way to keep the "a pick recomputes the text" guarantee is to check `output()` at the point where that walkthrough already makes a pick. Then I can drop the standalone test. For 4 kΩ at the 5% tolerance shown, the expected text is "Resistance: 4.00 kΩ\nTolerance: 5.0% (±0.20 kΩ)". I assert it just after the value check and before the note check. I also remove the "4k7" row, since other rows in that table still exercise value entry and band layout. Whether plain four-band output is checked anywhere else still needs a look.

There is a cost. The white-multiplier case (10.00 GΩ) and the no-tolerance-band case (20.0%) lose their direct checks here. I should confirm whether the core formatting tests cover those before I delete them. The new assertion pins down that the output string follows a band change. It also checks the exact formatting: two decimals on the resistance, one decimal on the percentage, and the ± spread in the same unit.